The screen-check program gives up after 5 seconds of polling for the window's icons. On slow or busy machines the window may not be fully painted by then, so the check reports icons as wrong when they are only late. Allow more time before concluding.

Right now main sets the binary and "futter" text areas, starts a QElapsedTimer, and polls the screen. On each tick it counts the icons and how many of them IconExactOnScreen finds exactly. If fewer are exact and less than 5000 ms have passed, it returns and waits for the next tick. Otherwise it stops the poll and writes the report to reportPath. The comment already explains the reason: an unpainted window and a wrong one look identical. So a timeout that is too short turns slow painting into a false failure.

The simplest fix is to raise the limit to 15000 ms and update the comment to say 15 s. I considered waiting for a paint event instead, but the sampling loop exists because there is no reliable signal that the screen shows the result. A correct window still ends the wait as soon as every icon matches. Only truly broken output now takes up to 10 s longer before the report is written. Any outer harness timeout probably needs a look, to make sure it exceeds 15 s.